Several kvxctl messages are hard-coded English and never pass through Qt's translation system, so users running in another language get English text. The support-report command is one of them: its usage error, the "saved to" line and the "not included" lines. These should be translatable, in the same way as the other kvxctl commands, with the output kept as it is for English users.

Today runSupportReportCommand builds its messages from QStringLiteral pieces concatenated with the path. That covers the usage error when more than one argument is given, the "Support report saved to " line, and one "  not included: " line per entry in report->leftOut. Concatenation also fixes the word order, which a translator cannot change. I'll route each message through QCoreApplication::translate under a "SupportReportCommand" context, matching what the sibling commands use, such as "CaptureConvertCommand". The path goes into a %1 placeholder so a language can place it where it needs to. The leading two-space indent and the trailing newline stay outside the translatable text, so translators can't break the layout and one source string serves each line. visibleText still wraps the path and the missing-item names. The JSON branch is a machine-read format, so I leave it alone.

The file needs the QCoreApplication include. The new source strings will probably have to be extracted into the translation files. A test should pin down that the untranslated English output is byte-for-byte the same as before, including the indent and the newlines, and that the error for more than one argument still returns KvxctlExitUsage.